Several sources are still wrapped to the old, narrower line width, even though the project's formatter is now set to a wider one. Signatures, declarations and conditional expressions break early when they would fit on one line. Some long string literals and expressions overrun the new width instead. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

In this iCalendar reading file, several constructs are broken across lines at a width narrower than the one the formatter now uses. The declaration of occurrenceStarts puts its last parameter on a second line. The duration computation in collect wraps after the equals sign even though the conditional expression fits on one line. The starts set is split at the ternary's colon. The overlappingEvents signature and the loop over child VEVENT components also break early. None of this is wrong in behaviour. It is just what an older wrapping rule produced, and the current formatter settings lay these lines out differently.

The cause is the formatter configuration, not the code. Once the column limit is raised, clang-format packs arguments and expressions up to the new limit. It also prefers to keep a whole conditional after the assignment when the declaration prefix plus expression would overflow. That is why the starts line becomes a break after the equals sign with the ternary on one continuation line, while the duration line collapses completely. I apply the formatter's output as is rather than hand-tune the layout, so future runs leave these files alone.

The same reflow has to happen everywhere the formatter now disagrees with the files. That includes the predicateForEvents helper in the event store interface, the findConflicts declaration in the calendar service, and resolveMeetingLink in the URL resolution service. It also covers several tests. In the email tests, long string literals get split into adjacent literals, and in the data detection test the argument chain for the date expectation is broken per call. The trailing comment on the reference constant gains padding to align with the one on fridayAtThree. Splitting a literal into adjacent pieces is safe because the compiler concatenates them, but I check each split to make sure nothing but the break point moves. For example, "<p>Html " followed by "body</p>" must still read as the original text, with the space kept at the end of the first piece.

The edge cases are all about meaning staying put. Comments must stay attached to the lines they annotate, such as the note about a quote opened in q= and the one about trailing spaces. The ternary in collect must keep the same operands. The loop condition and increment over icalcomponent_get_next_component must be unchanged. I should not touch any other line for style while I am in these files, so the change stays purely mechanical.

For verification, the existing unit tests should pass unchanged, since no logic moves. The check that matters is running the formatter in dry-run or check mode across the project, which should report no differences afterwards. The build should also be clean, which confirms that no split literal or reflowed signature picked up a typo along the way.